The dispatch-table test for the common dialog walks every script-visible property one by one, setting each by name and reading back its own field. The list copies the member table, so any legitimate change to how one property is exposed (its type, whether it is writable, whether it stays scriptable) breaks an unrelated-looking test, and reviewers have to maintain two parallel lists. I want the test cut down to a small set that still proves name-to-field routing for each kind of value. The name should say it covers a sample, not every property.

Right now the members test builds a table of name, sample value and a lambda that reads the matching field of clsCommonDialog, covering every property from Cancelled through HelpKey. The loop over that table probably sets each value through the DispatchTable returned by Members() and checks that the right field changed. Every entry restates something already declared in the member table itself, so the test adds little beyond the table and has to be edited in step with it. Entries like Cancelled, CancelError, hdc or HelpContext also pin details such as writability or value type that may not deserve a test of their own here.

What the test has to guarantee is narrower: a script name reaches the field it names and not a neighbouring one, and the value converts correctly for each storage kind. A handful of entries does that if they span the kinds. FileName covers strings, FilterIndex the one int16_t property, flags an int32_t with a lowercase name, FontBold a bool, and HelpKey a string from the help group at the far end of the table. Distinct sample values across those fields still catch a misrouted entry within the sample.

I considered keeping the full list and only fixing the entries that bother us, but that leaves the duplication in place and the next change to the member table hits the same problem. I also considered generating the list from Members() itself, yet then the test would confirm the table against itself and could no longer catch a name bound to the wrong field. A fixed, hand-picked sample keeps the independent check and drops the maintenance.

The loop body stays as it is; only the table shrinks. The test name changes so it no longer promises every property — something like ScriptsReachThePropertiesByNameAndTheirOwnFields. The dropped properties lose this particular coverage; I should check whether other tests, such as the printer and help cases in the CommonDialogTest fixture, already exercise the fields they care about, rather than assuming so. The kept entries must still pin that setting by name changes exactly the named field to the given value, for each of string, int16, int32 and bool.